The background update process test checks scheduled updates, the missed-service watchdog and the installer pause, but it never checks what happens when the weather feed fails. A refused connection or an error reply from the service should make a one-shot update run of SkyvaneWeatherUI exit with a failure status. It should also set the city's status to a readable reason, log the right error, and leave the weather already stored for that city untouched. This is the path users actually see when the service misbehaves, so it needs coverage.

Today the UpdateProcessTest fixture can read log files and stored city bytes, and it drives the plugin through `Test` calls. It has no way to start the SkyvaneWeatherUI binary at `program` with a command line of its own and collect its exit code. The failure cases I want to cover are a run of "Update RSXX0091" against a simulator switched to "refuse" and then to "err". For those I need a small helper that starts the process and waits for it. I'll use CreateProcessW with a writable, NUL-terminated char16_t buffer and wrap both returned handles in `skyvane::UniqueHandle`. The helper waits with a 60000 ms bound so a hung child can't stall the suite. Launch failure returns 255 and a timeout returns 254, so those cases stay distinguishable from the expected exit code 1.

I'll put the checks at the end of the existing scenario instead of in a new test. That way they reuse the running simulator, the registry `key`, and the `stored` bytes captured earlier. The earlier part sets the installer flag, so I first write `DisableOnInstallTime` back to 0. Otherwise the update would probably be suppressed rather than fail.

Each case is table-driven under SCOPED_TRACE and pins four things. The exit code is 1. `CityState_RSXX0091` reads "Unknown error" for a refused connection and "There is no weather" for a service error. The logged error text is "Moscow: Weather update failed." or "Moscow: Weather service returned error.". `FileBytes(u"RSXX0091")` still equals `stored`. Last, "None sites updated" must appear at least four times, since each run probably retries once. I use `EXPECT_GE` because earlier scheduled runs may have logged that line too. Whether the UI binary really produces these statuses and exit code may still need work elsewhere.